The odds lookup line in the bet-settling function runs past the column limit the rest of the file keeps, and the file ends with a stray blank line. Tidy both so the file matches the project's formatting, with behaviour left exactly as it is.

In settle, the odds constant is a single long conditional expression. When a tip was chosen, it reads the caption of the matching entry in z.oddsLabels(), indexed by outcome::position. When none was chosen, it yields 0. That one line is much wider than the lines around it, which already wrap their arguments, as the settledBalance call does. Separately, the file ends with an extra empty line after the closing brace of zapas_Timer1_Timer. Both are layout issues only, probably the kind a formatter would flag.

I'll break the line after the equals sign and indent the whole conditional on the next line, with no rewording. Pulling the ternary into an if/else or a helper would also shorten it, but that alters the structure, and the logic is fine as it stands, so I'll keep the expression intact. I'll also drop the trailing blank line. Since nothing semantic moves, there is no new behaviour to test. The existing settlement cases, chosen versus not chosen and won versus lost, should pass unchanged.